In edit mode, the "&Inserisci" menu of the main window offers only the link commands. There is no way to put an anchor, a form object (text field, submit button and the like) or a special character at the caret of the page being edited. The menu should offer "&Simbolo...", "&Moduli" and "Anco&ra" in the catalogue's order, so pages can be authored fully from the menu.

Today AddLinkCommands builds the link commands and adds them to the insert menu, and that is all "&Inserisci" holds. The insertion commands themselves live in a separate helper that needs the set, a way to reach the focused frame's page widget, and a refresh callback. I keep one instance in the window state next to `links`, created lazily, and expose it through an `Insertions()` accessor so a test can swap its `execDialog`. The view comes from `frameSet->FocusedView()` inside a lambda, not a captured pointer, because the focused frame changes over time.

The catalogue puts the anchor, forms and symbol items before the links. So I look for the first action named after InsertLink and insert before it. AddLinkCommands may run more than once, so I first check whether an action named after InsertAnchor is already there and skip adding if so, which avoids duplicate items. A test should trigger the items by object name, check that text appears at the caret, that undo reverts it and a cancelled window places nothing, and that the saved page contains the objects.